Each per-session measure (won, final_balance, spins, max_drawdown, table_staked and the rest) is listed separately in several places: the output pointers, the NumPy arrays and their names, the per-session copy, and the totals' histograms. Adding or changing a measure means editing every place by hand, and they can drift apart. The set of measures should be defined once and every consumer should follow it.

Today the Outputs struct here holds eleven named measure pointers: won, final_balance, spins, max_drawdown, staked, deepest_level, largest_stake, unfinished, table_won, table_final_balance and table_staked. kept() checks only won. The worker loop fills each pointer by hand. KeptArrays builds each array with a hard-coded dtype and name. Totals keeps five named histograms. The measure list is written out in full in each of these places. I will replace the pointers with a single tuple, Columns, from the shared measures header, holding one typed pointer per measure. kept() then tests the first element, which is null exactly when every entry is null.

I prefer a tuple over a plain array of void pointers, which the indexed arrays_ member might suggest. The tuple keeps each pointer's element type, so uint8_t, double and int64_t writes stay checked by the compiler. The other files must change too. KeptArrays and put_into can loop over the measures, the worker can call copy_measures, and Totals can index its histograms by place. Tests should check two things. The returned dict keys, dtypes and per-session values must stay as they are now. The histogram contents must also be unchanged, including final_balance counted above the loss floor.